On the settlement (提现) screen, the amount field is always 210 points wide. On a 320-point-wide screen this is too wide and runs into the 全部 button. The field should keep its usual width where there is room and stop short of the button where there is not.

Separately, an amount that is only spaces counts as something entered, so submitting it goes down the wrong path. The same problem exists on other forms: login account, phone number and amount fields. Input made only of whitespace should be handled exactly like an empty field.

In `addkesuanjianView` the text field is built with a fixed frame. Its left edge is 10 points after `currency` and its width is a hard 210, whatever space is left before the `whole` button. On a narrow screen the field's right edge passes the button's left edge. I'll keep the left edge as it is and take the smaller of 210 and the gap up to 10 points before `UIViewExt::left(*whole)`. Wider screens keep the same width, and only cramped ones shrink. This relies on `whole` already being laid out when the field is built. It is, because it is added to `kesuanjianView_` just before. A test should check both cases: at 320 points the field ends 10 short of 全部, and on a wider screen it is still 210.

In `submit` the guard `!text.empty()` treats "   " as real input and passes it to `KXAmountInput::amountToSend`. Blank input should instead reach the "提现金额最低10元" check, the same as an empty field.

The fix belongs in one shared blank test, `KXBlankText::isBlank`, not in ad hoc trimming here. The discount, recharge, registration-phone and login-account checks have the same `empty()` or zero-length mistake and should all use the same rule. The password checks stay as they are. Tests should pin down that whitespace-only amount, account and phone entries produce the same messages as empty ones.